The entry editor's source, and several neighbouring files, are formatted inconsistently. An if/else pair sometimes sits on a single line, while short switch cases that only set the caret, beep, or return are spread over several lines. Other files follow different habits again. I want one consistent layout across these files so that reviews and diffs show only real changes and not style churn. Nothing about how keys, characters or navigation behave may change.

In EntryEditor::KeyDown, the Tab branch puts the Shift-less and Shift variants of the host_.Navigate call on one line each, together with their if and else-if conditions. In the same function, End, Home, Left and Right each use three lines for a single caret assignment and a break. The default case of that switch and the 10/27, 13 and default cases in TypedChar are laid out the same way. The layout I'm aiming for puts a short case on one line when its whole body fits, for example "case kVkEnd: field_.caret = length; break;". An if that has an else gets its condition and each branch on separate lines. A lone if without an else can stay on one line, as it already does elsewhere. Probably the same rule set, with wrapping near the existing line length, is what the other touched files need too: the button rules and painter code, the window procedure, the response header comments, and the navigation and button tests.

I'm not hand-tuning each spot, because the point is a rule a formatter can apply the same way everywhere. The cases that need care are the ones that must stay multi-line. kVkDelete has a comment and a nested if, so it stays as it is. The fall-through label "case 10:" stays on its own line above "case 27:" so the shared beep is unchanged. The Tab branch must keep its else-if pairing exactly, so Shift-Tab still goes to Direction::Previous and Ctrl or Alt combinations still do nothing.

This is purely a layout change. Every break and return stays in place, and the code after the switch still runs only for the cases that end in break, Delete among them: it clears replacePending and calls CaretChanged. I don't expect to need a new test. The existing editor, navigation and button tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.